The link check scans every fetched page for each for-sale phrase and each challenge marker. Each of those searches starts from scratch for every page. The patterns never change after the data files are read, so over many links this is wasted work. The results must stay the same.

Right now VerdictRules keeps forSalePhrases as plain QStrings and challengeMarkers as plain QByteArrays. offersDomain calls text.contains(phrase) and isChallenge calls r.Body.contains(marker) for every rule on every page. The patterns are fixed once VerdictRules::read has parsed the data files. I want each pattern prepared for searching once, when the rules are loaded, and then reused on every page. Qt already provides QStringMatcher and QByteArrayMatcher for this, so I'll store those in the struct, build them in read, and search with indexIn(...) >= 0. I'll leave challengeTitles as QStrings because they go through an exact contains lookup on the list, not a substring search.

The matchers have to behave like the contains calls they replace. Case sensitivity is the main risk. A QStringMatcher built from just the text should default to case-sensitive, and the page title is already lowercased before the search, so that part lines up. Something still has to confirm that the phrases in the data file are stored lowercase. Any other code that reads these two lists as plain strings would break, so I need to search the project for other users. Tests should check three things: a parked page with a phrase in it is still flagged, a small challenge body with a marker in it is still flagged, and pages without them are not flagged.